Parsing the registry hive text reports failure through an optional result plus a separate error string passed by reference. Callers have to keep the two in step. The codebase is moving to results that carry either the value or the failure reason together. The hive parse and its loader should report that way too, with the same damage handling as now.

Today the loader reads the hive bytes and declares a local `why` string. It passes `why` to `RegistryHive::parse`, which returns an optional hive and fills the string on failure. On success the hive goes into `loaded.hive`. On failure the loader sets `loaded.damaged`, copies `why` into `loaded.why`, and calls `warnDamagedOnce`. Either way it returns `RegStatus::Ok`. The split between the optional and the out-parameter is the whole problem: nothing ties the message to the empty result.

I am changing `parse` to return `Expected<RegistryHive>`. Its `fail` lambda builds the failure with the "line N: " prefix. The loader then tests the result, moves the value out on success, and uses `error()` for both `loaded.why` and the warning. I am not adding an optional-plus-message wrapper locally, because the header is to include base/Expected.h, and other functions such as `readSystemFacts` and `FileLock::acquire` are taking the same shape. A missing file must still return Ok, and an unreadable file must still return Failed. Tests should check that a damaged hive sets `damaged` and that `why` carries the line-prefixed message. They should also check that a good hive loads and that any other `parse` caller still compiles.